Kept hand lines are drawn through a helper that takes the repainted region and, when that region has several rectangles, draws the picture once per overlapping rectangle with its own clip. This adds an extra parameter and code path to every caller. I want kept lines painted with a single plain image draw, and no region argument.

Today DialPainting::paintKeptLine takes the dirty QRegion. Through drawPicture it calls drawImage directly when the region has at most one rectangle. Otherwise it saves the painter and sets a clip rect for each part that overlaps the picture's box, draws once per part, then restores. The comment there says the picture only blends fast inside a single clipping rectangle. I am dropping that workaround and relying on the painter's existing clip, so the whole helper, the dirty parameter, its doc sentence and the QRegion include in the header all go.

Callers need updating. DialPair::paint stops passing dirty to paintKeptLine, but still uses dirty to skip hands whose line bounds miss it. The test call passes blank.rect() today and just loses that argument. Its checks on pixel colour and image equality should still hold, because the copy is exact either way. A multi-rectangle dirty region should still paint correctly, though perhaps more slowly, and that is worth a look.